When the remote settings document cannot be fetched or read, the log shows only the generic "-> WARNING: Information about updates is currently unavailable ..." line, with nothing about what went wrong. A 404, a refused connection, a timeout, an oversized or undecompressible body, a redirect loop or a redirect without a Location header all look the same, and a document that is not a JSON object is not called out either. Each failure should be explained by exactly one line placed just before that warning: the status, or the fault in plain words, plus the document's address where it helps. Without this, fetch problems cannot be diagnosed from the log.

Today `failedFetch` checks the log only for the "updates unavailable" warning appearing once. Every failure mode (404, 503, no network, not JSON, a JSON array, invalid UTF-8, a truncated body, a server that never answers, a slow trickle, a gzip bomb, 10 MB) ends the same way. The settings count as an empty `QJsonObject`, the forecast URL template stays at its default, no page notice appears and the one warning is logged. That part is right and stays. The gap is that the log never says why. Because the test only counts one string, an extra or duplicated line would also pass unnoticed.

The cause is partly Qt itself. `errorString()` is often useless. A failed decompression reads "Decompression failed: " with nothing after it, some faults read "Unknown error", and a 3xx without a Location header comes back as "Unknown protocol specified". So I plan to turn the reply's fault into words at the HTTP layer. Too many redirects becomes "Too many redirects (more than 5)", a closed connection becomes "Connection closed before the answer was complete", and a redirect without a target becomes "HTTP 302 redirect without a Location header". A body that is encoded but fails to decompress names its encoding. Anything still unnamed falls back to the enum key. A single helper logs that reason under "<!> Error during HTTP request: " and a status failure reads "<address> answered HTTP <n>". The page and picture tests in the other suite already expect those words, so the settings path should produce the same text and not a dialect of its own.

I am not making each caller format its own message. The wording would drift between the page, the picture and the settings fetch, and the "once" rule would be hard to hold if both the client and the caller logged. The test therefore compares the whole captured `lines` list against exactly two entries: the reason, then the warning. Anything logged twice, or any stray line, fails it.

The settings messages differ from the page ones in one way. For transport faults the document's address comes first ("%URL%: Connection refused"), while status lines already carry the address ("%URL% answered HTTP 404"). I'll put a `%URL%` placeholder in the data column and replace it with `run.remoteSettingsUrl.toString()` after the "no network" row has swapped in the refused local port. That way the expected text always names the address that was actually requested. Two rows are not HTTP errors at all: the not-JSON and JSON-array cases should explain themselves with "-> WARNING: The settings document is not a JSON object; it counts as empty", still before the generic warning. The limits in the expected text follow the request: 1 MiB for settings, where pages allow 4 MiB, plus the 4 s no-data timeout and the 8 s overall deadline, which must still read as timeouts and not as cancellations.

I'm also adding rows for a redirect loop and for a 302 with no Location header. For the second, the fake service needs a `RedirectWithoutLocation` mode that answers 302 with an HTML body and no Location, enabled for the settings target. The page suite also gains a 308 loop, which the fake serves alongside the 302 loop.

Elsewhere, the settings fetch has to pass its address into the reason and log through the shared helper rather than printing on its own. The invalid-UTF-8 check has to be worded as "the answer is not valid UTF-8 text". The order matters too: the reason is logged when the fetch fails, and the warning only when the queued frame step runs. The test pins down exactly that order along with the unchanged fallback behaviour.